Today kifu2sgf turns a kifu diagram into SGF without ever asking whether the diagram makes sense as a game. The typing slips that a hand-typed diagram picks up go straight into the record: a number typed twice or not at all, a move onto a stone that was never captured, a suicide, a ko retaken at once, or a stack of numbers out of order. I want a way to check kifu files without writing any record. It should print each slip on its own line and use the exit status to say whether the files are clean, have slips, or could not be read, so that scripts and batch runs can use it.

Right now main parses options, requires input files, rejects -o when there is more than one file, starts wxWidgets, installs a CliLog, and then converts every file, tracking allConverted. Nothing in that path validates a diagram against the rules. I want the checking logic itself to live in a separate module that reads each diagram the same way conversion does, including its error messages, and then runs the rule replay. That module should hand back one status. The front end only has to learn a --check flag, dispatch to checkfiles, and return what it gets back. That keeps main thin, and it stops the check from sharing the conversion loop, which writes files as it goes.

For the exit codes I plan 0 for clean, 1 for findings, and 2 for unreadable. An unreadable file has to win over findings, so the status only rises to findings while it is still clean. Two edge cases need explicit handling. First, --check combined with -o makes no sense, because no record is written, so I'll reject that pair as a usage error before wxWidgets starts. Second, if wxInitializer fails in check mode, the exit code must be the unreadable one and not EXIT_FAILED, so the documented 0/1/2 contract holds. After the check runs I'll delete the log target, as the conversion path probably does, and return the status. The usage text needs its second synopsis line and a description of --check that lists the kinds of slips and what each exit code means.

The test should pin down several behaviours. A clean file prints nothing and exits 0. A file with slips prints exactly the finding line on stdout and exits 1. A mix of slips, a parse error and a missing file still prints the findings, reports both errors on stderr, and exits 2. --check together with -o exits 2 and creates no file. And --help mentions --check.